The pre-download free-space check can compute a wrong byte count. It starts from the overall total and subtracts per-file savings, which hides per-file sizes, cannot sum oversized totals correctly, and can refuse or allow downloads wrongly. The amount needed should be the exact sum of what each changed file still needs.

Right now `needed` starts at `uint64_t(m_total)`. For each resumable entry (size at least `kResumableSize`), the bytes its kept part already holds are subtracted, clamped with `std::min` so the value never goes below zero. The clamp works against the running total, not the file. So one entry's kept-part figure can eat into bytes that belong to other files. It also depends on `m_total` matching the sum of `m_changed`. A negative `m_total` cast to unsigned would become huge.

I'll build the sum from zero instead. Each entry adds its own size, with negative sizes clamped to 0. For resumable files, the kept-part bytes come off that size, clamped to the size itself. I add with `__builtin_add_overflow` and saturate at `UINT64_MAX`. A sum that large is more than any disk has, so `checkFreeSpace` still refuses correctly. Tests should cover a kept part larger than its file, negative sizes, and sums near the 64-bit limit.